If the shop's data file is moved, deleted or swapped for another while the program is running, saves still answer "ok". That work then disappears, or it is later taken into whichever file now sits at the path. Once the file is gone from its place, the program should stop answering "ok". It should say plainly in Czech that nothing was saved and that it must be restarted, and nothing from that run should be left behind for the new file to absorb. A full disk, a read-only disk, or the store being held by another program should likewise get a clear Czech sentence instead of SQLite's English text.

Today a refusal becomes a `DbError` holding only SQLite's code and message. `fail` takes the message from `sqlite3_errmsg`, and `run_script` copies the text from `sqlite3_exec`. Nothing records which system call failed, and nothing checks that the file at the store's path is still the one the connection has open. In WAL mode a save goes to the `-wal` file beside the store and returns ok. If the main file has been renamed, deleted or replaced meanwhile, that log is still sitting at the path, and the next start probably reads it into whatever file stands there. SQLite's own `SQLITE_READONLY_DBMOVED` does not cover this for me, since it apparently does not fire for these WAL writes.

I want the check where it matters: at each commit, with one `stat` compared by device and inode against the identity recorded at open. A commit hook, `on_commit`, does this. When it returns non-zero the commit turns into a rollback reported as `SQLITE_CONSTRAINT_COMMITHOOK`. The new `store::error` maps that code to `SQLITE_READONLY_DBMOVED` with the sentence `db::MOVED`. Stat-ing before every call would cost reads for nothing. Reopening the file at the path would quietly write into some other shop's store, so I rule that out. After a move is found, `close_after_move` shuts the connection for good and sets the atomic `moved_` flag, so every later call, reads included, is refused with the same reason. It then removes the journal files, but only those whose device and inode match what this connection created and recorded in `journals_`, so another program's `-wal` is never deleted. `store_file_` holds the identity for the backup copy, which takes no lock. `open()` becomes `connect_and_migrate()` to make its role clear.

For disk trouble, SQLite reports `SQLITE_FULL` only where it saw the short write itself. Growing the WAL index or syncing comes back as an I/O error whose errno is `ENOSPC` or `EDQUOT`. `DbError` therefore carries `system_errno`. Because `sqlite3_system_errno` keeps its last value, I read it only for `SQLITE_IOERR` and `SQLITE_CANTOPEN` refusals. `db::trouble` sorts a failure into busy, full, read-only or moved. `trouble_sentence` also maps a `std::system_error` from ordinary file work, so the shop sees one sentence per cause and any other error goes to the log. `run_script` has to build its error through `store::error` as well.

The edge cases are replacement while idle followed by close, where close must not fold this run's log into the newcomer, plus deletion and renaming. For a rename, what was answered ok should end up in the renamed file, probably through the descriptor the connection still holds. I still need to check how `close()` and `backup` behave on each of these paths.

The tests should cover each kind of change followed by a save, the day's backup, or close. In each case they should check what the page is told and which customers the next start finds at the path and in the renamed file. Full and read-only disks should be tested both at start and mid-run, probably on a small mount of their own.